The link store hands out writable records through the same by-row accessor that code uses just to read a record. Any caller, including the read-only views, can change a link by accident, and nobody can tell from a call where records are changed and where they are only read. Reading a record by row should be read-only, and changing one should take a separate call that is plainly a write. Every existing writer, tests included, should say so.

Today `At(row)` returns a writable `CAnnotatedLink&`. The dialog code and the tests use it both to read, as in `At(0).Title()`, and to write, as in `SetCategory`, `SetTitle`, `SetLink` and `SetDescription`. I want `At` to give read-only access and a new `Edit(row)` to give the writable reference. Then every write to a stored record is easy to find and stands out. I keep `At` for reading rather than renaming it, so reads like `At(0).Title()` don't change. Only the places that mutate a record move to `Edit`. Those are `SelectedRecordsForChange`, `SaveCurrentLink`, the health controller's `ReplaceLinks` and `GetTitleCommand`, the benchmarks, and the tests. In the benchmark loops, one expression writes row `row` and reads row `row / 2`, so only the write side becomes `Edit`. `Edit` should not take over setting the changed flag. Tests such as the save-on-close one still call `SetChanged` by hand, and I keep that behaviour.

In this options-sheet test file, the category rename tests set up categories on records 0, 1 and 2 before the pages open. Those setup writes become `Edit`, and the checks on the outcome can keep reading through `At`. The compiler should catch any writer I miss once `At` is read-only, so that alone enforces the split. The existing tests keep the same expectations. Any remaining caller that writes through `At` still needs a look when it fails to build.